Today the Windows test program drives the module through a ModuleApi object that every caller has to load and unload by hand. Each test also reaches the entry points through that object's `entries` member. Module lifetime should be tied to scope, so that releasing the last owner unloads it and no explicit unload call can be forgotten or run twice. Tests should depend only on the entry points they call, not on the loader.

At present the unload child builds a ModuleApi, calls load(), passes the whole object to RunningComponents, and later calls api.unload() by hand. RunningComponents only needs the entry table, which it reads as api.entries. The main program and the dialog and lifecycle tests follow the same pattern. The tests never use the loader itself, only the function table. A missed or repeated unload is easy to write when the handle's lifetime is managed by hand. I want loading to return an owning handle, used as if (auto module = loadModule()). Dropping that handle, or resetting it, is the unload. Test functions then take a const hostsim::EntryPoints& from module->entryPoints(). This is cleaner than keeping ModuleApi and only tightening its parameter types, because it removes the manual unload step itself.

The unload child is the subtle case. In "unload-stopped" the components are destroyed inside their own block before module.reset(), and only then is moduleMapped() expected to be false. In "unload-running" the components are leaked on purpose, so after module.reset() the module must stay mapped. That presumably relies on the module holding its own reference while components run, which I should confirm. The callers in the main program and in the dialog and lifecycle tests also have to switch over, and dialog_driver's runDialog probably needs a look too. The tests should keep pinning down both mapping states after reset.